When the next lyric line is placed while the current line is being sung, its band is invalidated and repainted. Today that repaint closes the wipe gate and waits for any wipe step in progress, even though it never touches the rows being wiped. The paint and the sung line's wipe hold each other up for no reason. A paint whose clip stays clear of the current line's wipe rows should go ahead alongside the wipe, producing the same pixels. A paint that reaches those rows should still wait.

Right now OnPaint always closes the gate and prepares the wipe bitmap if repaintNeedsBitmap_ is set. It then calls Paint, which closes the gate again and restores it, clears both awaitingPaint_ flags and reopens the gate. So every paint serialises against the tick lock. That includes the paint of the next line's band, whose clip lies wholly outside the rows the current slot's wipe draws in. That paint only needs the gate when it could change a pixel the wipe draws, or something the wipe reads.

I'll split the drawing out of Paint into a gateless PaintSlots, which Paint wraps with Close and Restore. OnPaint then takes a fast path when four things hold: a current slot exists, no bitmap preparation is pending, the current slot isn't awaiting a paint, and the clip box doesn't intersect the current slot's wipe rows. Those rows are the slot's y minus pad down to y plus fontHeight plus pad, across the full width, exposed as WipeRows. On that path it paints and clears only the other slot's awaiting flag, because the wipe reads the current slot's flag.

The wipe now reads awaitingPaint_ while a paint may write it, so the flags become std::atomic<bool>. The header comment on AwaitsPaint then says the sung slot's flag changes only with the gate closed. Clearing the flags moves from an array assignment to a loop of stores. The slow path is otherwise unchanged.

The test should place line two, hold the tick lock, and flush from another thread. That flush must finish, clear slot B's awaiting flag and leave the gate open. The pixels should match a fresh view with both lines placed unsung. A full RepaintAll under the same lock must still block until the lock is released.